Every PrivateModule adds a listener that reinstalls it before each test. Only the process's shared module should do that. A test that builds its own PrivateModule leaves that listener behind when the module is destroyed, and the listener then refers to a dead object at the next test. Tests should be able to make short-lived private modules of their own without that trap.

Today the PrivateModule constructor appends a Reinstall listener to gtest's listener list, and that list outlives any test. The listener holds a reference to the module. For the function-local static that thePrivateModule() returns, this is fine: the module lives as long as the process. But a test that constructs its own PrivateModule, for example to get a fresh folder it controls, registers a listener too. The module's destructor removes its folder, yet the listener stays and still refers to the module. Before the next test it calls install() on a destroyed object. So registration belongs to the one long-lived instance, not to every instance.

I'll take the Append call out of the constructor and do it inside thePrivateModule(). The static is initialised through a lambda: it creates the static module, appends one Reinstall for it, and returns a pointer, so both happen exactly once and thread-safely. Reinstall then has to be public so that code outside the class can name it. The header comment should say that only the process's module is reinstalled, and that a test's own module lives and dies with that test. A test should check two things: a locally built PrivateModule can be destroyed with no failure or crash in the tests that follow, and thePrivateModule()'s folder is still fresh at the start of each test.